The render and testpicture commands only handle 8-bit PNGs. A 16-bit PNG is refused outright with an error saying only 8-bit pictures are read, so anyone grading high-bit-depth footage through the Levels effect has to drop it to 8 bits first and loses precision. I want 16-bit PNGs read at their own depth, rendered in a 16-bit host world, and written back out as 16-bit PNGs. That way the tool exercises the effect's deep-colour path, and fine gradients survive a round trip.

Today the PNG reader records that a picture is too deep when the IHDR bit depth is 16, skips decoding entirely, and then throws a UsageError after destroying the read struct. RgbaImage only carries a packed 8-bit `rgba` vector, so there is nowhere to put 16-bit samples even if I read them. The header's comments describe exactly that limitation, and the encoder comment promises 8-bit RGBA only.

I'll give RgbaImage a `bitsPerChannel` field, defaulting to 8, and a separate `rgba16` vector of uint16_t, leaving `rgba` empty for deep pictures. The alternative would be to keep one byte vector and reinterpret it, but that pushes casts and endianness concerns into every caller. A second typed vector keeps the 8-bit path untouched. In the decoder the palette, grey-expansion, tRNS and grey-to-rgb transforms apply to both depths, so I'll hoist them out of the depth branch. The filler differs: 0xFFFF versus 0xFF, so pictures without alpha come out opaque at either depth. PNG stores 16-bit values big-endian, so I'll call png_set_swap to land native values in `rgba16`. This assumes a little-endian host, which I'll note. The row pointers then point into `rgba16` through a byte cast.

The encoder has to honour `bitsPerChannel` too, with the matching swap on write, and the help text and test-picture generator need a 16-bit variant. The scaling to the host's 0..32768 range probably belongs in the render code and still needs a look. Tests should pin down several things. A 16-bit RGBA PNG must decode to the exact stored values. Grey, grey+alpha, palette and RGB inputs must still decode to opaque RGBA at both depths. An encode/decode round trip of a 16-bit image must be lossless.